The XML encoder builds its whole text as a UTF-16 QString, but everything it produces ends up as UTF-8. Every caller that writes a file converts the finished text with toUtf8, which briefly holds a second full copy, and streaming converts each piece again before handing it on. The encoder should build UTF-8 directly, offer those bytes for callers to write as they are, and still return a QString for callers that want one. The output must match today's exactly, including escaping and the '?' for a lone surrogate. Chunk sizes and capacities should count bytes.

Today m_xml and m_inserted are QStrings, and m_attributes is a QStringList holding each name and its escaped value in turn. writeTag joins those pairs into the tag. Values are escaped through CreateEscapedStringForHtml for attributes and AppendEscapedForHtml for tag values. handOn takes the first `length` characters, converts them with toUtf8 and passes the result to the sink. Callers such as WriteNativePackage call xml().toUtf8() for both structure.xml and format.xml. So every large text is held in UTF-16 and then copied again as UTF-8, and every streamed piece costs a conversion and an allocation. The chunk size for drawing.xml is also counted in UTF-16 characters, not in bytes written.

I will make all three buffers QByteArrays and encode each incoming QString or QStringView to UTF-8 as it is appended. Calling toUtf8 on each piece would be the obvious route, but it allocates a temporary for every name, value and escape. Instead I will write a small encoder that resizes the target to a worst case, writes directly into it, and truncates to what was written. The worst case is 3 bytes per unit without escaping and 6 with it, since "&quot;" is the longest replacement. A surrogate pair takes 2 units and becomes 4 bytes, so it stays inside that bound. Escaping moves into the same loop, so the escaped value never exists as a separate string.

The escape rules have to stay the same as AppendEscapedForHtml, so I will check them against it before relying on them. The four markup characters become entities. Control characters other than tab, line feed and carriage return become a blank, and so do 0x7F–0x9F and U+FFFE/U+FFFF. Surrogates need care. A high surrogate followed by a low one becomes a 4-byte sequence. A high surrogate at the very end of the text, a high one followed by anything else, or a low one on its own becomes '?', matching what toUtf8 does, so the bytes stay identical to today's output. Names and the SVG namespace were appended unescaped before and stay unescaped. Attribute values are now stored already framed as ` name="value"`, so writeTag just appends that buffer and truncates it. This keeps its capacity and avoids a list of small strings.

Once the text is UTF-8, handOn can pass a QByteArrayView of the first `length` bytes with no conversion. Pieces still end where a line ends, so no character is ever split. Lengths saved for insertion points, m_insertAt and writtenLength all become byte counts. That stays consistent because every length is taken from the same buffers. closeTag's check for a trailing line feed becomes a byte test.

The header needs updating too. I will add a utf8() accessor returning the byte buffer, and xml() will return QString::fromUtf8 of it for callers that still want a string. out() will return a QByteArray&. The comments will say that capacity and the streaming chunk are in bytes. WriteNativePackage should write utf8() directly. The drawing benchmark helper should compare utf8().size() against its byte target. The comment on kDrawingFileChunk should say bytes. I still need to check every other caller of xml(): it now returns by value, so anything holding a reference or calling it in a loop will copy the text.

Tests should pin down byte-exact output for several cases: plain ASCII, two- and three-byte characters, a surrogate pair, a lone high surrogate at the end, a lone high surrogate before an ordinary character, and a lone low surrogate. They should cover every escape in both attribute and tag values, including the control ranges and U+FFFE/U+FFFF becoming blanks, and tab, line feed and carriage return being kept. Streaming pieces joined together should equal the same text built in memory, including multibyte content near chunk boundaries. Insertions containing multibyte text should land at the right byte position. xml() should round-trip to the same string the old encoder produced.